When a BeerXML recipe names a style, and that style's entry in the style library has a range value that is not a number (for example an OG_Min that is a word), the import should not carry on or fill half the worksheet. It should stop before anything is filled and leave the worksheet untouched. The error should name the bad value, the library file and the style, so the user knows what to fix.

Importing a BeerXML file looks up the recipe's named style in the library loaded from ZyData.xml at StartUp, and matching is case-insensitive ("mild" finds "Mild"). Every range field on that library style has to be parsed as a number. I still need to check how the import treats a range that does not parse. It may skip it, or throw partway through after some fields are already written. Either way the user gets a worksheet that silently differs from the file. What I want is for the style lookup and range parsing to happen before any write to the worksheet. The failure should be raised as a DocumentNumberError, which probably comes from documents/recipe_content.h. Its message says «низкая» не является числом, then on a new line Справочник «ZyData.xml», стиль «Mild». That names the library file and the style as it is spelled in the library, not as the recipe spells it.

The test writes a library where OG_Min is a Cyrillic word and OG_Max is valid. It takes a WorksheetSnapshot before import, requires the import to throw exactly that error, and checks that the snapshot is unchanged afterwards. The test has to include recipe_content.h so it can catch the error type. The same ordering rule probably applies to the other range fields too.